Evaluating a frame stalls on memory. For each object in the hierarchy walk, looking up its motion's key index and then reading the index's channel tables and last-found segments all wait on cache misses, one object after another. I want the frame walk to be able to start loading the next objects' key indexes while the current object is still being evaluated. Those early loads must not slow down or disturb the lookup of the motion being evaluated now. Evaluation results must stay exactly the same, including after an index is rebuilt, released, or fails to build.

Today FindKeyIndex keeps a one-entry cache, last_motion and last_index. That works because evaluation asks for the same motion many times in a row, once per channel and then across frames. RebuildKeyIndex and ReleaseKeyIndex clear it. If MotionPass now looks up the index of an object one or two steps ahead before evaluating the current one, that single entry gets overwritten by the lookahead motion. The current object's repeated lookups would then miss and go back to the unordered_map every time, which defeats the point.

So I'll turn the cache into a few recent entries, four slots filled round-robin, and search them linearly. That covers the current motion plus the two lookahead motions, with room to spare. A linear scan of four pointers costs less than a hash lookup, and for something this small I don't want an LRU structure. On top of it I'll add a prefetch entry point with two stages. Stage 0 touches the KeyIndex object itself in 64-byte steps so its channel tables come in. Stage 1 runs after those tables are loaded and asks the index to prefetch each channel's hinted segment through a new PrefetchHints on KeyIndex. Apart from the lookup filling a recent slot, the prefetch entry point only issues __builtin_prefetch and changes no index state.

Edge cases. Empty slots hold a null motion, so a null query would match an empty slot. I'll make FindKeyIndex and the prefetch entry point return early on null, so null is never searched or cached. The cache also stores misses as a null index. That makes clearing every slot on rebuild and on release essential. Otherwise a motion whose rebuild failed for lack of memory would keep getting null after a later successful rebuild. A released motion's address could also be reused and pick up a stale pointer.

A test should pin down several things. Cycling lookups over more motions than there are slots still returns each motion's own index. After a release the lookup returns null. After a failed rebuild followed by a successful one, the index comes back and evaluation stays exact. The out-of-memory test that makes allocations fail in turn covers that last case. Prefetching any motion, null included, must leave results unchanged.